The ledger/trial-balance run takes its period and its seiri, mikessai and naitori settings as loose dates plus a separate options struct. The tests should drive it the same way the other aggregation runs are driven, through one scope describing period and settings, so both stay in step.

Today this test builds an aggregation::LedgerTrialOptions, sets naitori to 1, and calls AggregationRun::ledgerTrial with the fiscal start K twice over, as the fiscal start and the period start, then E as the period end, along with the options. The entry point is moving to a scope-based signature. It takes a period-run scope, then the current NaitoriMode, then the fiscal start, then the steps and progress. So the test has to describe its run through the shared helper periodRunScope, from the support ModuleScope header, and not fill in an options struct by hand.

For this sub-account test the period is K to E, with seiri and mikessai at 0 and naitori at 1, which matches what the old options held. I pass dm.NaitoriMode the way the sibling tests do, and I keep K as the fiscal start. The department loop and the ASSERT_TRUE on the result stay as they are. What the test must still pin down is unchanged: each ledger's total row closes on the computed balance.